The member-access helpers for CMwNod-derived classes still carry a "Gx" prefix, which wrongly suggests they belong to the graphics layer. They belong to the Mw member-path machinery, so every VirtualGet/VirtualSet override should call them under a name that shows that.

CGameApp::VirtualGet and VirtualSet currently call GxCurrentMemberId to read the member id from the CMwMemberPath. VirtualGet also calls GxAnswerValue<u32> to report m_Players.GetCount() for Member_NbPlayers and otherwise falls back to CGameProcess::VirtualGet. The helpers deal only with CMwMemberPath, CMwValueHolder and MwParam_* results, so the Gx prefix is misleading. The same helpers appear in CPlugVisual, CSceneMobil, CGameGhost and CGameReplay, and the others there (GxTakeValue, GxAnswerNod, GxForwardPastNod, GxPopElementIndex) get the Mw prefix too.

I'm doing a pure rename to MwCurrentMemberId and MwAnswerValue with no change in behaviour. I'm not keeping the old names as aliases, because two spellings would let the inconsistency creep back. Every remaining Gx call site and the header that declares these helpers still need a look so nothing is left stale. A test should confirm that reading NbPlayers still returns the player count and that the StartCutScene set path still dispatches as before.